The mesh fuzzer runs OpenMesh's readers inside its own process. Some broken files crash or hang those readers or stop the program. Examples are a PLY header whose element count carries stray bytes or runs into the billions, and an OBJ face corner with no vertex or one that counts back too far. Each such file kills the whole fuzz run. The loader should name these faults before any reader runs. The fuzzer should keep its speed and still exercise the child-process path.

Right now the header exposes ReadRawMeshHere for the fuzzer. It runs the same checks as ReadRawMesh, but the reader is in-process with no deadline, so a reader's crash or endless loop becomes the fuzzer's. OpenMesh's PLY reader trusts its header. For a count of 4000000000 it currently gives back only kUnreadable from the child, after it has already struggled. I will drop the in-process reader and split out what ReadRawMesh checks before a reader runs, as FaultBeforeReading. It adds two faults. kBadPlyHeader fires on the first header line that is no known header line, or whose element count is not a digit string of at most 10 digits that is no larger than the file's size. kBadFaceCorner fires on an OBJ corner that has no vertex index or counts back past the vertices read so far. I will also expose the report decoder as DecodeReaderReport, so the fuzzer can feed it the truncated or garbled pipes a dying child would leave. Decode should take a string_view.

The fuzzer then runs FaultBeforeReading on most inputs. It forks a real child with a 3000 ms deadline only when data[0] is 248 or more, because a child per input would slow it too much. The in-process comparison tests go away. New fault cases should pin down these cases and the line reported for each. A PLY count with stray bytes reports line 3. Garbage in the format version reports line 2. An OBJ corner "/2" reports line 4. A back-reference "-3" given with two vertices reports line 3. The billions-of-vertices PLY case now expects kBadPlyHeader.